The ReadWriteLock test that checks a writer waits while two readers hold the lock depends on wall-clock time. It sleeps for a fixed 100 ms and then checks that the writer has not got in. It also waits up to 5 seconds for the readers. On a loaded or slow machine the pause proves nothing: a writer thread that has not yet reached writeLock() passes the check just as a correctly blocked one does. The test should confirm that the writer is really blocked inside the lock, and it should not depend on timing or fixed timeouts.

Right now the test starts two readers and waits up to 5s on each of their "holds" futures, using EXPECT_EQ against future_status::ready. It then starts a writer, sleeps 100ms, and expects writerHolds to be false. The sleep is the weak point. If the scheduler has not yet run the writer thread, the check passes even with a broken lock. If the lock were broken and the writer simply slow to start, the check would still pass. The pause measures the scheduler, not the lock. The 5s timeouts add another arbitrary number for no gain, since a hang would show up as a hung test anyway.

Instead of pausing, I want to observe the writer directly. The writer records its kernel thread id via syscall(SYS_gettid) before calling writeLock(). The main thread then polls /proc/self/task/<tid>/stat until that thread's state letter is 'S' (asleep in the kernel) or writerHolds turns true, and after that asserts that writerHolds is still false. Parsing has to take the state from after the last ')' because the comm field may contain spaces or parentheses. If the file is unreadable, returning '?' keeps the loop going instead of misreading it. One edge case remains: the thread might be asleep for a reason other than waiting on the lock. A broken lock would still reach writerHolds, though, so the loop ends either way and the final assertion carries the meaning. For the readers, a plain wait() replaces wait_for(5s). This needs <fstream>, <iterator>, <string>, <sys/syscall.h> and <unistd.h>, and <chrono> and its literals can go.

Other timing-based tests in the suite have had the same treatment; for example, the waitUntil test counts the event loop's sleeps instead of measuring CPU time. The test should pin down one thing: the writer never holds the lock while both readers do, and it gets in after release.